The guard that switches the working directory for a scope and restores it afterwards exists twice. Tests use one copy from the test support library. A near-identical private copy sits in the vessa runtime code, next to the pseudo-language helpers. The two can drift apart. Production code cannot reach the test copy. There should be one shared guard that runtime code and every test use alike.

Right now the tests write test::TWorkingDirectory and pull it in from tests/support/WorkingDirectory.h. The vessa source that handles the pseudo mark carries its own TWorkingDirectory in an anonymous namespace. That copy saves std::filesystem::current_path, switches to the given directory, restores the old path in its destructor while ignoring any error_code, and forbids copying. Two fixtures, for the demo and for the vessa component tests, carry a `using test::TWorkingDirectory` so they can drop the prefix. Runtime code may not depend on tests/support, so the only way to have a single guard is to move it into the platform runtime as platform/runtime/WorkingDirectory.h. Moving it the other way is not possible.

In this language-file-name test, and in the LangFile and LangFileEdit disk fixtures, I replace test::TWorkingDirectory with plain TWorkingDirectory. That probably resolves through the enclosing vessa namespace, and I need to confirm that each file's namespace lets it resolve. Those files also need the new include in place of the old one. The local using-declarations go, and the private class in the runtime source goes too. The shared guard has to keep the behaviour of the private copy: restore the directory quietly in the destructor and stay non-copyable. The existing tests already switch into a temporary directory and write files relative to it, so they check that the guard moves the working directory. A small test is still worth adding to pin down that the previous directory comes back when the guard goes out of scope.